The stock card opened from the product register's movements view shows ledger rows without a defined column layout. It should list the ledger's fields in a fixed order, with the transaction date among them and the direction column kept but hidden. The test should confirm this.

In RejstrikVyrobku::PohybyClick the card is set up as a read-only browser: it is named SkladovaKarta, put in selection mode, and has MenuNovy, MenuOprava and MenuSmazat disabled. Its DbGrid1, however, never gets an explicit column list, so what the user sees depends on whatever the grid falls back to. I want the card to show the ledger fields in a set order: P_V, Cis_Vyr, Druh_Uctu, Cis_Uctu, PorCis, P_V again, Dat_Plneni, Mnozstvi, PCena, SklCena and Cis_Sklad. The first P_V gets width -1, which probably hides it while keeping the direction available for code. The rest get 0. I pass these through setColumns rather than relying on what the table's field order happens to be.

The test in StockCardShowsItsProductUpToTheLastDateOnly should pin this down. It checks that the grid model has exactly 11 columns and that column 6 is Dat_Plneni, which guards the order. It also checks that isColumnHidden(0) is true. If column 0 comes back visible, the -1 width convention needs a second look.